The header comment for the CLI report command explains that subsystems register report functions by name. It does not say where those registrations live or what one looks like. Anyone adding a report has to dig through the code to find the convention. Document it with a short worked example.

The comment at the top of this file describes the `kelmaro-cli report NAME [selection] --out FILE [--format pdf|text]` command. It says each subsystem registers a function that runs its report form with no preview and returns the pages. It stops there. It gives no hint of where a subsystem's registrations go or how a single one is written, so a newcomer has to hunt through Cli.cpp and Commands.h to work out the pattern.

I'm only extending the comment; behaviour is unchanged. It will say that each subsystem keeps one file in this folder with a register...Reports() function, declared in Commands.h and called from the built-ins in Cli.cpp, and that the file makes one registerReport call per report. I'll add a sketch built on standing-points: it builds TFRepSTANDING from s.dm(), copies the league with leagueOf(s), runs the form from the selection, and passes the accepted selection keys. I should still check that these names and the call signature match the real code so the example doesn't mislead. There is nothing to test, since the change is comment-only.